The same helper that tells whether a failed job was the user's stop is copied word for word into the link list dialog and into two test files. Any change to how a cancel is recognised would have to be made in every copy. There should be one shared definition, kept next to the cancel type, used by the dialog and the tests.

Right now the link list dialog has its own file-local isCancel in an anonymous namespace. It rethrows the exception_ptr and returns true only for PublishCancelled. The stats refresh tests each repeat the same body. statsRefreshed uses it so a stopped refresh shows no error message. The natural home for one copy is the header that declares PublishCancelled. I'll put an inline IsCancel there, add #include <exception> for std::exception_ptr and std::rethrow_exception, and give it the capitalised name the other free functions in kurz seem to use. Making it inline in the header avoids adding a new source file to the build for a few lines.

Next I delete the local copies and switch the calls to IsCancel. The dialog and the tests need to see that header, either directly or through one they already include; I still need to check that. I also have to be sure no other translation unit keeps a leftover isCancel that would now be ambiguous. The existing cancel tests, cancelLeavesTheStoreAsItWas and the server refresh cancel case, already check the behaviour through the shared function, so no new test is needed.